The device simulator's fault injection cannot reproduce three ways a real serial line misbehaves. A reply can trickle in byte by byte at the actual baud rate after a turnaround pause. It can arrive after the master has already given up on it. It can arrive twice. At present every reply, apart from the existing pieces and noise faults, comes out as a single burst, so the master's timeouts, partial-read handling and stale-byte flushing are never tested against realistic timing. I want fault specs such as "paced=9600,100", "late=1500" and "twice=30" to be accepted and to drive the reply timing.

Today apply_fault turns a fault into a list of DevsimChunk entries, each one a delay followed by bytes. The delay is an int of milliseconds. FAULT_DELAY sends the whole reply after param ms. FAULT_PIECES splits the reply into thirds with a gap between them. FAULT_NOISE sends single random bytes every kNoiseGapMs. Devsim_Parse_Fault reads an optional "=param" as a single integer, which strtol must consume completely and which must lie between 0 and 600000.

Pacing at a real line speed is the hard case. One byte in 8N1 takes 10 bit times, so at 9600 baud it takes about 1.04 ms. Whole milliseconds cannot hold that. I am therefore changing delay_ms in DevsimChunk to a double, and the existing cases need explicit casts so their brace-initialisers still compile. The pieces, noise and delay outputs keep the same values they had. Paced also needs a second number, the turnaround time. So DevsimFault gains param2, and the parser accepts "param,param2". I split on the first comma, then validate each half with the same rules as before. An empty half is now an error, so "paced=9600," and "paced=,5" fail. "paced=1,2,3" fails too, because the second half still contains a comma and strtol leaves *end pointing at it.

For paced, each byte becomes its own chunk with a delay of 10000/baud ms. The first chunk also carries param2 as turnaround. A baud of zero gives zero spacing rather than a division by zero. Late is the same as delay in mechanics, a single chunk after param ms. I give it its own name because the intent differs: the value is meant to exceed the master's timeout. Twice sends the reply at once, then the same reply again after param ms. I could have reused FAULT_DELAY for late, but a separate kind documents the scenario in test specs and logs, and costs nothing. The new names go into the kind table and into the header, along with the comment on the parse syntax.

Anything that consumes chunk delays, such as the part of the simulator that sleeps between chunks, probably needs a look to make sure it honours fractional milliseconds and does not truncate them. Existing callers that built chunks with int variables as delays in brace-initialisers will not compile without casts, because int to double is a narrowing conversion there.

Tests should pin down chunk counts and delays for each new fault. Paced at 9600 with 100 ms turnaround on a 9-byte read reply plus CRC gives 11 chunks: the first is 100 plus the byte time, and each later one is the byte time. Paced without a turnaround starts at one byte time. Late gives one chunk at 1500 ms. Twice gives two copies, the second at 0 ms, or at 30 ms with "twice=30". The concatenated bytes must match the framed reply, or two copies of it for twice. The rejection list grows with the malformed comma forms, a negative late, and bare "@" variants.